When the transport starts from a set song position, a note struck right after the start should sound the same on every run from that position. Today the random detune and placement that a new note draws depend on which notes were played earlier, before the start. So two renders from the same position can differ only because of history the listener never hears. A key held through the start should keep what it already drew and sing on unchanged. The next note should draw exactly as it would after a fresh start, whatever came before.

A restart while a key is held already has a guarantee: the held note sings on, identical to a run without the restart (ANoteHeldThroughTheStartSingsOn). What is not guaranteed is the note struck after the start. With voice randomness up, each note draws a random detune and placement. The stream those draws come from probably keeps advancing with every earlier note. So a history of 60, 64 and then 62 leaves the stream somewhere other than a history of 62 alone, and the next note 67 comes out differently even though the audible start is the same.

The fix should give the random stream a fixed state at the start of playback. I must not disturb voices that are already sounding: the held note keeps what it drew, and only notes struck from the start onward draw afresh. Reseeding every voice at the start would be simpler, but it would break the held-note guarantee by changing a note mid-sound. I still need to check where the draws happen and whether anything else, such as placement bookkeeping, also carries history across the start.

The test needs to isolate the new note's contribution. Reverb and room go to zero so the output is a linear sum. I render each history twice, once with 67 struck at frame 1000 after the start and once without. The difference is the new note's share. Both histories end with 62 held from 9000, so the held voice cancels out either way. The long history also holds and releases 60 and 64 first, so it has used up draws the short one hasn't. Voice randomness at 1.0 makes any leftover dependence on history large. I assert the share actually sings, with rms above 0.01, so silence can't pass, and that the two shares agree to within 1e-5.